In the continuous-beam rehabilitation check, a beam whose reinforcement is entered as capacities rather than as bars should never read a stiffer span or cantilever tip than the same bars entered directly. Because the stirrup diameter is unknown when capacities are given, the long-term deflection factor can come out lower than the bars' own, so the deflections come out slightly low. That is unconservative. The wanted outcome: for every beam, stirrup count, EHE edition and unit system, the capacity-entered deflections are at least the bars' and stay close above them. The result should not depend on the hidden diameter pickers.

When the continuous beam is entered by capacities, the check has to place the bars inside some stirrup to get a depth. For strength, it puts them inside the thickest stirrup the zone's capacity can stand for. For beam (a) with two o 8 stirrups, that is one two-legged stirrup of 8 sqrt 2 = 11.31 mm, and it credits no depth the bars lack. That is right for strength. The long-term factor pulls the other way, though: lambda = xi/(1 + 50 rho') with rho' = As'/(b d), so a shallower d raises rho' and lowers lambda. With the strength's stirrup, beam (a) gives d 0.450686 and lambda 0.922699. The real bars inside their o 8 stirrups give d 0.454 and lambda 0.923329. The capacities therefore read a stiffer span than their own bars.

The existing test CapacidadesAlCantoDeSusBarras requires the active deflection to equal the bars' to 1e-8 for both hidden pickers (6 and 32). That encodes "same as the bars", which I want to replace with "never below the bars". The rule I want is the one the regular beam takes, and its test is being written alongside. The long-term factor takes the deepest section the capacity allows, inside the thinnest stirrup made, 6 mm. That bounds lambda from above no matter what the real stirrups were. For beam (a) it gives d = 0.50 - 0.044 = 0.456, rho' 1.65347e-3 and lambda 0.923641, just above the bars' 0.923329.

I could read the hidden stirrup picker instead, but that value is not something the user chose when typing capacities. The old test varies it between 6 and 32 precisely to show it must not matter. I could also keep using the strength's stirrup for everything, but that is the unconservative reading above. Taking the deepest section only for lambda leaves the strength coefficients untouched. CoefFlexion still reads 2.976, and CoefFlexion and CoefCortante still match the bars to 1e-4.

In CapacidadesAlCantoDeSusBarras I will pin CoefFlechaDiferida to 0.923641. I will require FlechaActiva to be at least the bars' and within 5e-4 of it relatively. I will also require the two hidden-picker runs to give exactly the same deflection, and update the comment to say why.

A broader test, CapacidadesNuncaMasRigidasQueSusBarras, should sweep beams (a) and (c), one to three stirrups a zone, EHE 1998 and 2008, and both unit systems. In each case it builds the capacity twin with prueba::ComoCapacidades and asserts both calculate. It then compares the active, total and appearance deflections and both cantilever tips' active deflections in absolute value. Each must be no lower than the bars' (with a 1e-12 relative allowance) and no more than a ceiling above them. Beam (a) with two stirrups also pins the two lambdas.

Three stirrups are the edge case that sets the ceiling. They stand for a stirrup of 8 sqrt 3 = 13.9 mm, 5.9 mm of depth less than the bars. The cracked span of beam (c) then reads a little more than 5 % above its bars, so the upper bound is 1.05 below three stirrups and 1.10 at three. Where the code lives, I still need to check that only the long-term factor's depth moves and the strength's placement does not.